Signed integer TIFF samples are currently mapped to bytes as if they were unsigned. A SampleFormat 2 image whose values straddle zero comes out wrong: a value of -1 gets a high unsigned pattern and lands at the top of the window. Users pass signed windows such as -1000..1000 and expect each stored pattern to be read as two's complement at the image's own bit depth, from 1 to 16 bits, and then windowed, inverted and clamped the way unsigned samples already are. Unsigned images must keep their current output.

Today map_window takes a uint16_t sample. It computes wrapping_difference against settings.low, scales the result, optionally inverts it, and clamps it to 0..255. fill_window_table fills all 65536 entries once per run, and map_image then looks each sample up by its raw pattern. That path has no notion of sign. A signed 12-bit pattern of 4095 is treated as 4095 instead of -1, and a signed 16-bit 0x8000 is treated as 32768 instead of -32768. Since the reader is starting to accept sample format 2, the windowing has to learn what a pattern means.

I'll widen map_window to take an int32_t value, which covers both 0..65535 and -32768..32767. I'll add signed_sample_value(pattern, bits) to sign-extend a pattern of the given width, and fill_signed_window_table to fill the same 65536-entry table indexed by stored pattern. The alternative is to sign-extend per sample inside map_image. I'd rather keep the hot loop a plain lookup and pay for a refill only when a signed image's depth differs from the table's last one. For sign extension I'll mask to the width, flip the sign bit and subtract its weight, so no signed shift is needed. Width 0 has to return 0, since the 1 << (bits - 1) expression can't be used there.

Edge cases to get right: bits 0 and 1, where pattern 1 must read as -1. At 16 bits, 0x8000 must read as -32768. Patterns above the depth's range must be masked off. A window whose low is above its high, such as 5..-5, must still agree with map_window. In the straddling window -1000..1000, the values -1 and 0 both land at 127, and -1001 and -32768 clamp to 0.

The existing WindowTable test moves to the int32_t signature. New tests check signed_sample_value against hand-picked patterns at widths 0 through 16, including an odd width of 15. Another test checks specific bytes of the straddling table, then checks that every pattern below 1 << bits equals map_window of the signed value, across several depths and windows including an inverted one. Beyond this file, the reader's sample-format validation and the conversion path that chooses the signed table probably need tests too, since signed images will be run end to end with and without Predictor 2.